When a top-level window is moved or resized, whether by the window manager or by dragging a skinned form's caption, the control's bounds should follow exactly once. That change must not be pushed back to the widget or negotiated a second time. Today it can echo, so skinned caption drags leave the form in the wrong place or produce a confused sequence of move messages.

In `ControlWidget::resizeEvent` and `moveEvent`, when the widget is a window and not being placed, a geometry that differs from the control's is copied into `control_->SetBounds`. `SetBounds` is the same entry point used when code, such as a skinner dragging the caption, moves the form. From inside a Qt event, that call probably runs the full path again: it negotiates the position and applies the geometry back to the widget. The window then either re-enters this handler or has its position re-decided mid-drag. The `placing` guard only covers changes we start ourselves, not changes the window system reports to us.

I want to mark the call as a report by setting a `reporting` member around each `SetBounds` call and clearing it afterwards. This is narrower than reusing `placing`, which returns early and would drop the update altogether. The member needs declaring and initialising to false. The bounds-applying code in `SetBounds` probably has to check it so it skips writing geometry back to the widget; that path still needs a look. A test should drag a skinned form's caption by 10,10 and pin both the final bounds and the exact order WM_MOVING, WM_WINDOWPOSCHANGING, WM_EXITSIZEMOVE, with no duplicates.